The card pictures code has two Japanese-only outputs. The message about a missing picture file is a fixed Japanese string. The call banners ("ぴるく" and "ぴるくがえし") are taken from the program's own picture files, and those files carry Japanese words. With the program now able to run in English, both should follow the chosen language, so an English player never sees Japanese text on the table.

Right now MissingPictureText joins the path and routine number into a fixed Japanese sentence, so no translation can reach it. I'll turn it into a single translatable template with two placeholders, filled by arg(path, routine_number). That way a translator sees the whole sentence and can move the path and number where English word order wants them. Translating the pieces separately would be worse, because the fragments can't be reordered.

The banner is the real problem. Banner hands Scaled the original picture plus a lambda that draws the banner at a given scale through DrawBanner. When the original comes from the program's own files, its pixels hold Japanese lettering that no translator can change. The drawn banner's words now go through QCoreApplication::translate, so the drawn version is what English needs. I'll pass Scaled a flag that is true only when gui::CurrentLanguage() is Japanese. Scaled then needs to honour that flag: when it is false, it draws instead of scaling the file. I still need to check how Scaled treats pictures the user supplied rather than ones from the program, since those probably should stay as they are. The cache key may also need looking at. A test should check that in English the banner comes from drawing even when the file exists, and that in Japanese it doesn't.